A 7z archive's headers can declare any entry size, and we trust that number. Every non-directory entry is listed at load, so getEntrySize and exists report entries that openEntry later refuses or tries to satisfy with one allocation of the full declared size. The 7z reader should apply the same per-entry and whole-archive size limits the zip reader is getting. A refused entry should be absent from every call alike, the other entries should still work, and reading should not reserve memory on the header's word alone.

Today D7zipArchive::load skips only directories. Every other header goes into m_entries and m_buckets with whatever size it declares. The only guard is in openEntry: it throws Code::IO if the size is negative or above the int32 maximum. Otherwise it allocates a DbyteArray of exactly that size before the SevenZipReader has produced a byte, then hands bytes->data and bytes->length to reader.read. So one lying header can cost a very large allocation. An entry that openEntry rejects still shows up in getEntrySize and entryNames, which is inconsistent.

I want to do what the zip reader is now doing. At load, a detail::DeclaredSizes from ArchiveLimits.h decides through admit(header.size) whether an entry fits the per-entry limit and the running archive total. Entries it refuses are never stored, so the lookup, size, existence and listing calls all agree without per-call checks. openEntry then only needs the missing-entry check. Its cast of entry->size to int32_t relies on admit having bounded the size, which probably holds as long as the configured limits stay within int32. For the data, I use detail::EntryBuffer, as inflateRaw now does, instead of a pre-sized DbyteArray. That way memory probably grows with the bytes actually delivered and does not follow the declaration. SevenZipReader::read needs an overload that fills an EntryBuffer, and that still needs writing or checking. Zero-size entries skip the reader entirely by testing entry->size rather than the array length.

Tests should mirror the zip ones. Under an ArchiveLimitsScope, a 7z with one entry over the entry limit should give getEntrySize of -1, exists false, openEntry throwing IO, and an entryNames count without it, while a sibling entry still reads correctly. A case should also cover entries that pass one by one but together exceed the archive limit. Where the fixtures allow, LargestAllocation should confirm that no allocation follows a large declared size.